Several of our window tests each carry their own copy of the same routine for opening a door's window: seed the random generator at a fixed value, create the form, give it the door's name, show it and make it active. They also each build their own per-door data rows. Every copy still skips doors that have no window class. The copies can drift apart, and the skips could quietly hide a door that lacks a window. I want one shared way for tests to open a door and to list the doors, with every door always covered.

Today the window-keys test and the context-menu test each define a private `openDoor` in an anonymous namespace. Both copies do the same thing: call `platform::setRandomSeed(4711)`, construct the form through `def.FormClass()`, set `TaskName` to `def.Name`, show it and pass it to `QApplication::setActiveWindow`. Each `_data` function also adds an int column named "door" and one row per index from 0 to 23, but only where `RaetselDefs()[i].FormClass` is set. The loops in `keyboardWindowsButtonsTakeNoFocus` and `onlyCheckButtonsAreDefaults` check the same condition before opening a window. So the same setup lives in several places, and the guard is repeated in each.

I will move the opener and the row builder into the shared test support, next to `MessageRecorder` and `arrowKey`. The opener can keep the body it has now, so every test opens a door exactly as before, with the same seed and therefore the same deal. I will call the shared function `openDoorWindow` and not `openDoor`, so the name says it returns a window. The row builder adds one row per door, named after the door, with the index in "door". Each `_data` slot then shrinks to a single call. I could have put a shared header-only inline helper in each test, but the support library is already where common setup lives, and keeping it in one source file keeps the header light. That header does need `app/UAdventMain.h` and `<memory>` for `TTaskForm`, `TRaetselDef` and `std::unique_ptr`. The source file needs `platform/Random.h` and `<QApplication>`.

I am also dropping the `FormClass` guards, both in the shared row builder and in the loops here. This assumes that every one of the 24 entries in `RaetselDefs()` now has a form class. I still need to confirm that in the table before relying on it. If some entry lacks one, `def.FormClass()` would crash rather than skip, and I would rather have that loud failure than a door that is silently untested. The keyboard-door loop keeps its name filter against `keyboardDoors`; only the null check goes.

What to check afterwards: every door should show up as its own data row in both data-driven tests, with 24 names matching the door table. The keyboard check should now visit every door in `keyboardDoors`, and the default-button check every door. Results for doors that were already covered should not change, because the seed and the open sequence are the same. Any other test files with their own copy of this opener probably need the same switch; I should search for them.